Each font run in a document is too heavy. A long listing holds hundreds of thousands of runs, and every run carries its own shared link pointer next to its font pointers. Runs need to shrink to a compact size while keeping link lookup, hover/visited state, and section copying between documents (such as the print copy) correct.

Today a TFontObj holds a SharedRef to a TRunLink, which is a refcounted block with the URL and target stored inline. It also holds TheFont, a LinkStates pointer, and flags, so the size assert only reaches 32 bytes. TFontPool caches the last link so that neighbouring runs share one block, but each run still pays for the pointer. My plan is to give the document a table of its links. A run then stores only a number into that table, and font and link-states collapse into one tagged pointer. The document looks up a run's link with LinkOf, indexing Links by LinkNumber. With that in place the assert can drop to 16 bytes.

The tricky case is copying a section into another document. There, the number means nothing in the target table. CopyForAnotherSection therefore clears the number, and the section constructor re-adds the source's link to the new document's table. It keeps the number unchanged when the run has no link or the document is the same. A section with no document yields an empty link, and SharedLink returns kNoLink. Tests should cover the print copy resolving the same URL and target, runs split by ChangeFont inheriting the link, and the size assert.